The command-line export has no way to carry negative keywords. Anyone building Google Ads Editor, Microsoft Advertising or marked-keyword files has to add them by hand afterwards. That step is easy to forget, and a negative added carelessly can silently block one of the campaign's own keywords. The command line should read a file of negatives, one per line as word, "phrase" or [exact], and write them into every campaign. It should also, on request, give each ad group the other groups' searches as exact negatives. A negative that blocks one of the run's own keywords should stop the run unless the user explicitly allows it. The classic lists have no place for negatives and should refuse these settings plainly.

Today the parser knows only the output, budget and ad settings, and the help text lists formats but says nothing about negatives. I'm adding three options: --negatives FILE, the --cross-negatives flag, and --allow-negative-conflicts. The path and the allow flag go into CliOptions. Cross-negatives lives in exportOptions because the export pass itself needs it. The help epilogue gets a paragraph covering the line syntax, the Microsoft limit to phrase and exact, the exit status 2 on conflict, and what cross-group negatives mean.

For the classic format I follow the existing pattern, where --output is refused through notForFormat. Both negatives options are refused the same way, with a message naming the formats that do take negatives. I'm checking on count() and not on the stored value so that an explicit use is caught. I'm not refusing --allow-negative-conflicts for classic. With no negatives it is simply inert, and refusing it would add little. Broad negatives for Microsoft are a format question rather than a parse question, so they belong in the export checks, not in the parser.

Elsewhere, the run has to read the negatives file during the settings check, before the long keyword input, and add it to the list of inputs so an output that is also the negatives file is refused. "-" probably means standard input. It also needs a conflict stage after the keywords are checked. Tests should pin down the following: classic with either option is refused with the new message; a one-file format accepts them; conflicts exit 2 without the allow flag and export with it; and a broad negative is refused for Microsoft Advertising.